When veyrath-script's import, export or sample fails partway through writing, for example because a file size limit is hit or the disk fills up, the target folder should end up exactly as it was before. Today that is not guaranteed. When the target folder did not exist yet, a failed run can leave behind an empty folder, and possibly the parent folders created for it. The error message should name the working folder where the write failed and say whether the old files were kept or the new folder was removed again. It should also say plainly when the cause is a full disk.

Right now `ScriptBuilder`'s constructor calls `QDir().mkpath(m_dir)` before it checks for existing files. Only after that does it create a `WorkFolder`, which makes a `QTemporaryDir` named `.veyrath-XXXXXX` inside the target. The new files are built in that hidden folder, so a failure does not touch existing script files. But the target folder and any missing ancestors have already been created by then, and nothing removes them if the run fails. A failed `sample` or `import` into `new/folder` therefore leaves `new/folder` sitting on disk, and the user cannot tell whether it was left on purpose.

I want to move the folder creation out of `ScriptBuilder` and into `WorkFolder`. That class already owns the aside files and decides what to keep when a write fails, so the cleanup belongs with it. Before it runs `mkpath`, it walks up from the cleaned absolute target path and records each ancestor that is not present, stopping at the root. If `mkpath` fails, it removes those folders and throws. If the temporary folder cannot be made, it keeps the reason, resets `m_dir` first so the temporary folder is gone, then removes the recorded folders and throws. The "this is not a folder" check has to live in `WorkFolder` too, because `ScriptBuilder` no longer creates anything. I could keep `mkpath` in `ScriptBuilder` and add a try/catch cleanup there, but then knowledge of what was newly made would sit in two places. `ScriptBuilder` also needs `nativePath` now, since the local `native` helpers are going into a shared place.

The test belongs in the crash-safety test, next to the kill and editor cases, with a header comment saying that a failed write leaves the target as it was. It needs the process helpers that live in the other tool test: running the tool, and running it under `/bin/sh` with `ulimit -f` and SIGXFSZ trapped so that an oversized write returns an error instead of killing the process. It also needs `contents`, which maps every entry including hidden ones to its bytes. I am moving these into shared test support so both tests use the same code. The small-file runner also needs a size parameter, because a sample is tiny and needs a much lower cap than an import or export of a grown table.

The data rows cover import, export and export to xlsx under the size limit, and import and export on a full disk. They also cover import, export and sample into a new folder, plus sample into a new folder on a full disk. For the size-limit rows, I make the special table big enough to fail: I append 2000 rows, which comes to some 200 kB, and re-import them first. The full-disk rows copy the target onto a small mounted file system and leave it 40 KiB for import or 8 KiB otherwise. These rows skip when no such file system can be mounted, because many machines cannot do that.

The test asserts several things. The exit code is 1. The error output contains the native target path followed by `/.veyrath-`, and the words "could not be written in this working folder". It also contains either "made for the new files, is removed again" or "were kept as they were". Full-disk runs must also say "the disk is full". Finally, the contents of the target, or of its parent for the new-folder rows, must be identical before and after. That last check is the real proof: no leftover hidden folder, no leftover new folder, and no changed bytes.

While I am in this file, I am switching the two `.first()` calls on temporary lists to `.constFirst()`. This avoids a needless detach that the static checks probably flag.